Dates with dots are read month first today, the same as dates with slashes. So "05.12.2026" reads as 12 May, while the viewer's summary writes that form day first. A date copied from the summary back into the date reader therefore lands on the wrong day or is refused. Dotted dates should read day first, so that they round-trip. Users also want to enter a raw Unix timestamp such as "@1733687211" and get the local wall-clock time of that instant.

Right now read_numeric_date handles "/" and "." the same way. A four-digit year first gives Y/M/D. Otherwise the first number is the month unless it is above 12. That contradicts the summary's day-first dotted output. I'll keep the year-first form for both separators and keep the month-first rule for slashes. When sep is '.', I always read day then month, so "12.25.2023" and "5.13" are refused rather than silently swapped. The header comment and the test table have to follow: "03.05.2024" becomes 3 May. A new test should also pin down "31.02.2024", two-digit years, and an extra dotted field being refused.

For "@SECONDS" I check the whole trimmed text before the relative reader. That way the form stands alone, and combinations like "@0 10:00" are refused. I accept an optional "-" but not "+", a fraction or an exponent. I cap it at twelve digits so the value cannot overflow. I convert with localtime_r and rebuild a DateTime from the tm fields, with range checks, because the result must be local wall time like everything else. Tests should compare against localtime_r directly, which keeps them independent of the zone. Huge values like "@1000000000000" and ±300000000000 must throw ValueError.